The tests that open the built VST3's real editor through JUCE's VST3 hosting code leave gaps, and they lean on fixed sleeps. The window-size test never checks the default size a host sees when no scale is saved. The open/close test runs only a few long cycles, which misses the quick open-then-close pattern hosts use. Its final check and the background-restore check wait a fixed time before reading state, so they can fail on a slow machine. Extend the coverage and make these checks wait for the outcome itself instead of guessing a delay.

The window-size test loops over 90, 125 and 200 percent. Each time it restores "guiscaleinst" and expects the editor to be 5 × percent wide and 4 × percent high. No case leaves the scale unsaved, so the size a fresh instance opens at in a host goes untested. I'll add a 0 entry that means "restore nothing". For that case the expected size uses the default of 125 %, and the formula becomes 500 × scale and 400 × scale. That reads more plainly as a base size times a factor. Since the test now drives the plugin as a host would, I'll also assert hasEditor() first. A host checks that before opening.

The open/close cycle test does 8 cycles, each pumping 60 + 15 × cycle milliseconds. Every cycle is therefore long enough for the display's timers to fire. The risky case is different: an editor torn down before its timers ever run, or right as they start, while audio keeps going. So I'll run 50 cycles. Most pump only 5 ms, and every tenth pumps 60 + cycle ms so that some cycles still run the timers. The close-side pumping stays as it is: none on even cycles, 30 on odd ones. That covers both teardown orders. In each cycle I'll check that the width is 625, the default 125 % of 500. This catches an editor that comes up at the wrong size when it is reopened quickly. With many short cycles the audio thread could stall without anyone noticing, so I'll also require more than 50 blocks in total, on top of the existing finite check.

Both tests end with a fixed pump of 100 and then 200 before they read the hosted state. That wait is a guess. A host edit or a restore that goes through the message thread may take longer under load, and then the check fails for no real reason. I'll replace the fixed waits with pumpUntil on the condition itself. For the solo edit, the condition is that solo_h3 reads true in the "params" child. For the background restore, it is that progname reads "Restored". Once that holds, the later asserts on solo_h3, strength and progname check the same tree. I'm probably reusing pumpUntil from the shared test support; it needs a look to confirm it has a sensible timeout and returns false when it runs out, so that EXPECT_TRUE reports a hang instead of blocking forever.

Waiting on progname is the right marker. The restore sets all of these values together, so once the name has arrived the other values should have too. If they haven't, the remaining expectations still fail and show it.

The header comment gets a note that the editor is opened "as a host sees it", to match the other hosted tests. Other GUI test files are moving to a shared product-window fixture. This file uses preparedPlugin, openOnScreen and the state helpers from the test host, so nothing here needs to move to that fixture.

In the end the tests should pin down four things: the default window size with no saved state, a stable size across many rapid reopenings, audio that keeps flowing and stays finite through them, and state changes that arrive, with success decided by the condition and not by the clock.